Member variables in the test helpers and some platform classes use an `m_` prefix. The rest of the project names fields with an `F` prefix. Bring these classes into line with that convention, so the code reads consistently and new fields follow one rule. Behaviour must not change.

`ProgramFolder` keeps its temporary directory in `m_dir`. The constructor passes `m_dir.path()` to `plat::setProgramDir` and then reloads. `path()` resolves a name through `m_dir.filePath`. Other classes hold fields under the same `m_` prefix: `PrivatePostgres` has `m_dir`, `m_bin`, `m_port` and `m_problem`; the PDF print job has `m_pages`, `m_pixels`, `m_writer` and similar; the `InstalledFolders` fixture has `m_install` and `m_data`. Each goes to the `F` form: `FDir`, `FBin`, `FPort`, `FInstall`, and so on. In this file only `m_dir` needs renaming, to `FDir`, at its two uses in the constructor and in `path()`.

This is purely a rename. Each class's declaration, its accessors and every use in its source file have to change together, or the build breaks. The `ProgramFolder` header probably declares `m_dir` as a `QTemporaryDir` too, so that needs a look. I also want to grep for any remaining `m_` field uses across the test sources. No new test is needed. The existing suites, such as `InstalledFolders` and the Postgres-backed tests, should compile and pass unchanged.